The model's lock file is made new in one step through a temporary file. If the maker is killed midway, that temporary file stays beside the model for good. Each new lock should first clear earlier temporaries of the same name that no process still holds. It must refuse a lock that already stands, and on a full disk it must leave neither the lock nor its temporary.

A run's looks, reads and removals beside the model (the solver's log among them) should also stay in the folder the run began in, even if that folder is renamed or a name is swapped for a link.

The run already writes and replaces its files through the folder it holds: `ReplaceFile` resolves its names through `PathThroughRunFolder`, and the existing test pins this down. That test covers `frame.td`, `frame.old`, `frame.vef` and `frame.tmp`, under a renamed folder and under a link planted at a name. What it leaves open is every call that only looks at, reads or removes a name. The solver's log is the clearest case, because a finished run removes it. If that removal goes by path after the folder has moved, or after `frame.LOG` has become a link, the run may remove or read someone else's file. I still need to check each such call in the code.

I will answer every name the way the at-calls take it. The name becomes the held folder's descriptor plus the file's name in it, or "." for the folder itself. It falls back to the current folder when no run holds the folder, or when the name in it is empty, "." or "..". Rebuilding a path string and checking it again would leave the gap between the check and the use. The descriptor does not move when the folder is renamed, and looking at the name itself means a link there is reported as a link, not followed.

The lock needs its own helper that makes a file new or refuses it. Before making it, the helper clears earlier temporaries of the same name. A temporary counts as earlier only if its suffix after the lock's name has the length a maker gives it: `.stale1` and `.held12` qualify, while `.toolong1` does not and stays. It is removed only if no process holds a lock on it, which I can tell with a non-blocking `flock`. The alternatives, judging by age or by a process id written inside the file, would fail against a slow maker. Files of another model's lock name, such as `.~lock.n.vef#.other1`, are never touched. Whether a temporary is empty or holds a line does not matter.

Several edge cases need pinning down. A second creation while the lock stands must return `EEXIST` and leave the first content intact. A forced full disk, set through `VEK_NO_SPACE_FOR` matched on the end of the name and re-read with `ReadNoSpaceForRun`, must return `ENOSPC` and leave nothing whose name begins with the lock's name. In the renamed-folder case, the log checks must behave as follows: `LookAtName` sees nothing, `NameStands` and `ReadFileBytes` report false, and `RemoveFile` returns "". With a link at the name, `LookAtName` must report a link. `frame.td` must still be seen as a two-byte file and read as "td", and the folder itself must be seen as a folder.

The header needs the new declarations, and the test needs `<algorithm>` for sorting the directory listing and the process header. In the program tests, "someone else's" files should also cover the solver's work extensions. The full-disk run should include `.LOG`, and a run whose folder was swapped for a link must still end with status 0, its moved folder holding what a finished run leaves.

The new unit test takes the lock while one temporary is held. It then checks that the sorted directory holds exactly the lock, the held temporary, the overlong one and the other model's temporary. The extended rename-and-link test checks that every `elsewhere` file, `frame.LOG` included, still reads "theirs".